When two PCs work against the same statistics server, a window open on one PC does not find out about rows another PC stores there. New downloads, imported exchange files and download journal entries only appear once the user reopens or refreshes by hand, so people look at stale data without knowing it. Anything that stores new rows or writes the journal should announce it when it commits, so that open windows elsewhere show the new rows within seconds and keep the user's place. Storing nothing new should announce nothing, so windows do not reload for no reason.

Today the server-backed test store writes in three ways: `StoreBlock` for a downloaded block, `ImportRows` for an exchange file, and `RecordDownload` for a journal entry. As far as I can tell, none of them tells anyone else about the write. Another window on another PC has its own connection and its own copy of the rows. It stays as it was until something makes it query again. The window test I want, `AnotherPcsRowsShowWithinSecondsInPlace`, cannot pass for that reason.

Polling is the obvious alternative. The window would re-run its query on a timer, or compare a row count now and then. That puts steady load on the server from every open window, and it still lags by a whole interval. PostgreSQL already has LISTEN/NOTIFY, and Qt exposes it through `QSqlDriver::subscribeToNotification` and the `notification` signal. I will have the store issue a notification on one channel, `vrd_tests`, inside the same transaction as the write. The server delivers it only at commit, so a failed or rolled-back import announces nothing. A listener never hears about rows it cannot yet read.

The condition that matters is "stored something new". `StoreBlock` for a block the server already holds stores zero rows. It must stay silent, or every window would reload after each re-download of known data. An import that adds nothing is probably the same case and needs the same check. A journal entry is always new, so `RecordDownload` always announces. On the window side, the listener needs an event loop, because the driver reads its socket there. The window then has to reload in a way that keeps the current row and scroll position. The download dialog test also wants each journal entry to carry the port the adapter was on. That means the wrapped link in that test has to pass `PortName` through.

The store-level test should pin down the protocol on its own, without a window. It opens a second, named connection with `SideConnection`, subscribes it to `vrd_tests`, and counts notifications. It then runs four changes in order: a new block, the same block again, an import of a five-row exchange file, and a journal entry. Only the repeated block should stay silent. If no `QCoreApplication` exists, the test creates one, since the socket is read from the event loop. It waits with `QTest::qWaitFor`, up to 10000 ms where a notification is expected and 500 ms where none is.

For cleanup, the listener handle has to go out of scope before `QSqlDatabase::removeDatabase` is called for its name. Otherwise Qt warns that the connection is still in use.